The index's header comment explains what is kept and how words are read, but says nothing about what a search costs. Readers cannot tell whether a lookup grows with the table. The comment should state the cost for texts led by a word and for texts led by a number.

The header comment covers several things. It says each word of the table keeps the places of its records, each with a rank. For every place, the leading digits of the telephone, house and flat are kept. Words are read once through per-key-position folding tables, and a hyphenated word gives its parts and also itself whole. It says how a result is narrowed through the kept arrays, but not what answering a query costs. The cost follows from that layout. A text that starts with a word only touches the places listed under the words it begins, however large the table is. A text that starts with a number has no word list to use, so it sweeps the kept digit arrays. I want to state that plainly, right after the sentence about hyphenated words.

Before I write it, I still need to check the search code and confirm that a word-led text never falls back to a full scan. If it does, the sentence would be false. Since this is a comment-only edit, I also reflow the paragraph so the lines wrap evenly. No behaviour changes here, so no new test is needed. An existing test that a word-led search touches only its words' places would be the natural check, if one exists.